The editor view tests are hard to read because the same steps are copied again and again. Placing the caret on a line and then running a command is spelled out in two lines at every use. The reload test builds its own focus-out and focus-in events instead of using the fixture's helper. The context-menu test repeats a whole menu-fill-and-trigger loop for each window. The options test also checks the same colour change twice. I want these tests shorter and plainer, keeping every behaviour they check today, so that the next person can see what each test is about.

The fixture already has `Caret`, which moves the cursor to a 1-based line, and `FocusOutAndIn`, which sends a FocusOut and then a FocusIn to the editor's view and processes events. The bookmark and breakpoint tests don't use them together in one step, though. Every toggle is a `Caret` call followed by `Frame()->ExecuteCommand(...)`, and the bookmark test uses a loop for three lines and then a separate pair of lines for the fourth toggle on line 5. I'll add a small `RunAt(editor, line, id)` to the fixture that does both. Then the bookmark setup becomes one loop over 7, 3, 5, 5, with a comment saying that the second toggle on 5 clears it. The scattered breakpoint toggles on lines 4, 8 and 1 each become one line.

The reload test is the awkward one. It can't use `FocusOutAndIn` as it stands, because the outside change has to happen while the window is unfocused. So it sends `out` and `in` events by hand three times. Rather than keep that copy, I'll give `FocusOutAndIn` an optional `std::function<void()>` that runs between the two events, with an empty default so the existing callers don't change. The two rewrites differ only in the text and the number of seconds added to the file time, so a local `rewrite(text, later)` lambda covers both. The answer still has to be queued before the focus comes back. That's why `QueueAnswer` stays ahead of the `FocusOutAndIn` call for each rewrite, and I should keep it there.

The deletion step has a catch. Today it does `ASSERT_TRUE(QFile::remove(path))` between the events. Inside a lambda that returns void, an ASSERT would only return from the lambda, not stop the test, so it loses its meaning. I'll call `QFile::remove` in the callback and then check `EXPECT_FALSE(QFile::exists(path))` afterwards. That still proves the file was gone when focus returned, and "a deleted file asks nothing" still rests on a real deletion.

The context-menu test fills a `QMenu` from one window, triggers the action whose data matches a command, and then does the same again for the page window under different variable names. A local `trigger(editor, id)` lambda that owns its menu replaces both loops. The menu has to live until the action has fired, and a menu scoped inside the lambda handles that. Both results stay checked: a bookmark on line 2 for the Java window, and the saved page's URL for Browse.

In the options sheet test, `backgroundBefore` is only used to assert that `m_editBackColor` changed. The test already checks that the lexer's paper is the chosen colour and that the stored tab size is 6. The colour reaching the view is the behaviour that matters, so I'll drop the before/after comparison as redundant rather than keep two checks of one effect. I should make sure nothing else reads that variable.

When I'm done, the tests should pin down exactly what they do today. Double toggling leaves bookmarks {3, 7}. Breakpoints land in Outer and Inner, and a line outside every class sets nothing. No keeps the text, Yes reloads "three" and leaves the editor unmodified, a deleted file asks no question, and each context-menu item acts on its own window. Running the suite after the change should give the same passes. If any test fails, the helpers have changed behaviour, most likely the timing of `processEvents` in `FocusOutAndIn`.